Hexadecimal and octal literals longer than 32 bits are read wrongly by Val and CDbl. "&H100000000" comes back as 4294967296 instead of an overflow, and a very long run of digits can overflow the 64-bit accumulator. The language treats any &H or &O value past 32 bits as an overflow, so both conversions should report failure and return 0 in that case. Val currently has no way to signal failure; it should get an optional way to do so that existing callers can ignore. Values that fit, including those with many leading zeros, must read as before.

Right now `hexOctal` multiplies each digit into a `qlonglong` with no bound. Afterwards it folds values up to 0xFFFF into 16-bit signed and values between 0x7FFFFFFF and 0xFFFFFFFF into 32-bit signed. Anything larger falls through unchanged, so "&H100000000" becomes a large positive double. Enough digits, around sixteen hex or twenty-two octal, overflow the accumulator itself. `Val` returns whatever comes back, and `CDbl` sets `*ok` true whenever the whole trimmed text was digits.

I'll have `hexOctal` report overflow through a new out-parameter. The moment `n` passes 0xFFFFFFFF, I set the flag and zero `n`. Then I keep walking the remaining digits without accumulating. That keeps `*fin` pointing past all of them, which matters because `CDbl` only accepts the text when `fin == hex.size()`. If I stopped at the first overflowing digit, `CDbl` would fall through to its other parsing paths instead of reporting the overflow. Checking after each step, rather than counting digits, lets leading zeros such as "&H0000000000000001" still read as 1, because `n` never grows. With `n` capped, the 32-bit fold no longer needs its upper-bound test and can be just `n > 0x7FFFFFFF`.

`Val` gains a `bool *ok = nullptr` defaulted parameter, so current callers compile unchanged. It sets `*ok` true at entry and false only when the hex/octal read overflows. A text like "&X" still returns 0 with `*ok` true, because that is "no number", not an error. `CDbl` passes `!desborde` into `*ok`. Call sites that should raise the language's overflow error probably need a look, to see whether they should start passing `ok`. The header comment for `Val` needs to describe the new contract.

Tests should cover both `Val` and `CDbl` on the same cases. "&HFFFFFFFF" and "&O37777777777" should give -1 with ok true. "&H0000000000000001" should give 1 with ok true. "&H100000000" and "&O40000000000" are just past the limit and should give 0 with ok false. Very long inputs that would have overflowed 64 bits, in both bases, should also give 0 with ok false. The tests should seed `ok` with the opposite of the expected value so that a missed assignment shows up.